The memory map's table of named areas spells out raw hex offsets for the header, settings blocks, identification text, model index, band limits and access codes. The document code separately hardcodes the identification text address. The same addresses now live in several places, and they can drift apart. Each region's address should be defined once and used everywhere. The memory map labels and the identification-text repair should keep working exactly as they do today.

The kAreas table in the memory map currently lists literal ranges: header 0x000–0x00F, radio-wide settings 0x110–0x17D, the field 7 bitmap at 0x17E–0x17F, identification text at 0x1B8–0x1BF, model index at 0x379, band limits at 0x37A–0x37D, and so on. Document keeps its own IdentificationAddress = 0x1B8 for checking and rewriting the "T49516…" text. Because the same facts are duplicated, editing one copy silently breaks the other. So I'll pull these into a single layout header and have both files include it.

The plan is to express each multi-byte area as a named range with first and last, and the single-byte model index as a plain address. The memory map reads the ends straight from those ranges, and Document uses layout::IdentificationText.first. The band limits are one four-byte range, but the map labels lower and upper halves separately. I'll split that range as first..first+1 and last-1..last, not add two more constants. That split only holds if BandLimits stays exactly four bytes, so the layout definition has to match 0x37A–0x37D. Two small "radio-wide settings" gaps, 0x370–0x378 and 0x37E–0x37F, have no layout entry yet, so I'll leave those as literals for now. The entry's type probably needs constexpr int fields so aggregate initialisation of Area keeps compiling.

A test should pin the lookup. It should label 0x17E as the channel flag bitmap, 0x37A and 0x37B as band lower limit, 0x37C and 0x37D as band upper limit, and 0x1B8 and 0x1BF as identification text. It should also check that a blank image still gets the identification text written at 0x1B8.